The text formatter exposes its viewer settings (excerpt mode and lines, filter mode, export mode, merge count, conversion mode, the locked line range, the active scheme and search) as plain public fields. The search panels expose their scheme and child widgets the same way. Any code can write these at any time, and the locked range can be half-updated. The book window, the refer area and the tests all reach in directly. I want this state owned by its classes, with reads and writes going through them, and no change in what the window does.

Today the book window writes straight into the formatter's members. applyViewerSettings sets main.convmode from the saved codeconv and clears main.ExcerptMode. BuildLeftPane, createResultGrid, CreateparentMenuitems and collectSettings read formatter()->convmode as a field. applySettings and ExportGrid read activescheme the same way. TreeFocusChanged falls back to formatter()->lockedfirst when the model gives no focus line. The panels are handled in the same style: CreateContextPage and CreateSearchPanel assign panel->scheme, and SearchFinished dereferences panel->scheme directly. Nothing stops another caller from putting these objects into a state their owners never expect.

The worst case is the locked range. lockedfirst and lockedlast only make sense together. The comment says lockedlast starts as the line count minus one and the page never shows a line at or after it. Two independent public ints let someone move one end without the other. So I am turning the formatter's fields into private members. Each gets a const getter that keeps the old name: ExcerptMode(), FilterMode(), convmode(), lockedfirst(), activescheme(), and so on. Each writable setting gets a matching setter. The locked range gets a single call that sets both ends at once. Keeping the getter names means each read site only gains parentheses, which keeps the churn in this file mechanical. A full rename of every identifier is tempting but would blur an encapsulation change into a naming change. setactivescheme already exists as a method, so that path stays as it is.

On the panel side, scheme becomes a getter plus setScheme. The distance scroll bar and edit, the match-type group and the key panel's controls stop being public members. Nothing in this window touches those widgets, so here only the scheme accesses change. The test file does touch them. It should find sbDistance and editDistance by object name through the test helper, and reach the match-type group through an accessor rather than cbMatchType.

The null handling has to survive exactly. ExportGrid still guards formatter() before asking for activescheme(). SearchFinished still checks panel->scheme() for null before calling isTreeScheme and reading its results count. collectSettings still reads convmode() only inside the block where formatter() is non-null. Calling a getter twice in those conditions is harmless because they are trivial inline reads with no side effects.

Beyond this window, every other writer has to move to the setters. The refer area is one: it sets ExcerptMode on in BuildReferTabs and off in dicttofindChange. RestoreTabState sets FilterMode, ExcerptMode and ExcerptLines, and place() reads the locked range and activesearch. Probably the formatter's own code and the viewer also assign lockedfirst and lockedlast. Those need a look so they go through the paired setter. The compiler will find every remaining direct access once the fields are private, which is the real reason for doing this.

The tests should pin down that behaviour is unchanged. A saved conversion mode should round-trip through applyViewerSettings and collectSettings. The main viewer should open with excerpt mode off, and the refer viewer should switch it on when its tabs are built. Each search page's panel should end up holding its page's scheme, with the by-count mode applied when the choice asks for it. The distance controls should still rerun the search only when the value actually changes, and typed text that is not a number should still be ignored. Found by name, those widgets behave exactly as they did when they were public members.